Two things in the vault window need fixing. First, a PDF item is drawn by Qt's PDF library inside the app, so a malformed PDF on which that library never finishes freezes the whole window, and even locking the vault cannot stop the drawing. A PDF like that should leave the window usable, and a lock should end its drawing. Second, if the vault file is changed by something else while the window is open, the next save silently writes over that change. The save should refuse, say why, and offer a way to save the current edits as a separate copy, with the vault staying open.

Today `PdfItemView` is a plain widget that wraps a `QPdfDocument` and a `QPdfView`, both loaded on demand from a module library. Page layout and drawing happen in Qt's PDF code, in our process, on threads we do not control. The tests reflect this: they check `document()->status()` against `QPdfDocument::Status::Ready` and read `pageCount()` directly. There is also a workaround for a Qt page renderer bug, where a view that has shown a document is replaced by a fresh one so the next PDF does not stay blank. If the library never returns on some input, we have no deadline and no way to stop it. The window hangs, and a lock cannot release what is being drawn.

I am replacing that with our own `PdfRenderer`, which has a deadline (`PdfRenderer::kDeadline`). Rendering probably happens behind a separate protocol (`PdfRenderProtocol.h`), so the work can be abandoned. `PdfItemView` becomes a `QAbstractScrollArea` that lays out pages from the renderer's page sizes. It draws the images the renderer sends back and drops images for pages the user has already scrolled past. Page pixels stay within `pdfrender::kMaxSide` and `kMaxPixels`. I prefer this to patching around QPdfView again: the Qt view cannot be told to give up, and with our own view the blank-page workaround is no longer needed.

The window tests therefore move to the renderer's states. Rendering is now asynchronous, so a dropped PDF first waits until the state is no longer `loading`, then expects `ready` with one page size. The wipe test expects `empty` for a viewer that is not shown, and `pagesDrawn()` of zero. That matters because the point is that hidden views hold nothing. After `wipe()` the state must still be `empty`. The link test clicks on the new view's own viewport once one page is drawn, and still expects nothing to open.

A new test pins down the hang itself. I lock the vault and save a PDF item built from `selfListingPdf()`, which I expect loops the library. Then I unlock and check that the window opens with the renderer in `loading`. I wait until some renderer is running according to the `pdfRenderers()` helper, then lock. The window must be gone and no renderer may be left alive. The window not blocking is what makes this test able to finish at all.

The second problem is conflicting writes. Storage tests now expect a save to refuse when the file changed since that storage last wrote it. The session reports this as "Not saved: " followed by the changedElsewhere message, exposes `fileChangedElsewhere()`, and offers `saveCopy(path)`, which never replaces an existing file. In the window, this means a save-copy button that stays hidden until the conflict happens.

The window test saves an empty vault through a second storage, then adds a note and flushes. I expect four things: the flush fails, the label shows the exact message, the file on disk is byte-for-byte what the other writer left, and the button becomes visible. The test answers the save panel with a new path and clicks the button. It waits for the file to appear, then checks that the copy opens with the document's items and that the window for that vault is still the same one. The new includes are for reading whole files and for the error message.